Two test fixtures each carry their own copy of the same SQLite steps: put the old main database into WAL mode and commit a row that exists only in its -wal file. Keep one shared version so both tests build this state the same way and fail loudly when it cannot be built.

Today the fault fixture WalWithCommittedRows and the hostile-paths case PathsThatReadAsUris repeat the same sequence. Each opens the database and switches to journal_mode=WAL. Each sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns off autocheckpoint, inserts user 99 and closes, so the row lives only in the -wal. They differ only in how they check the result: one throws runtime_error("no -wal left"), the other uses ASSERT_TRUE on fs::exists. I am putting this into one helper, CommitRowOnlyToWal, in the shared test support file next to MakeDatabase. Each caller then becomes a single line, and the hostile-paths file no longer needs to include sqlite3.h.

The helper throws rather than asserting, because an ASSERT inside a helper that returns void only leaves that helper. A throw stops the caller in both settings. The message includes the path, since the hostile case uses URI-like directories. The helper uses std::filesystem::exists with the full name, because this file probably lacks the fs alias. The sqlite calls stay unchecked, as they were in both copies.